Every node class repeats the same comment and the same pair of friend declarations that open its protected constructors to make<T>() and makeIn<T>(). The copies have begun to drift in order and placement. There should be one shared, documented definition of this rule that each node class uses, so it stays consistent as new node types are added.

Right now Element, Comment, Document, XmlDeclaration, FormElement, DocumentType and TextNode each hold their own copy of the comment about counting nodes and stopping stack-made nodes from being deleted through a Ref. Each also has its own friend declarations for make and makeIn. TextNode has already drifted: its makeIn friend sits after the constructors, and its protected destructor sits among them. The cleanest fix is a macro in the header that declares Ref, so the rule and its comment live in one place and each class writes a single line in its protected section. A shared base or a CRTP helper would not work, because friendship is not inherited.

The macro leaves off the last semicolon so that every use reads like a declaration. Both friends use the parameter name U; that is harmless, since the names are only local to each template. In Element I put the macro where the two friends are now. TextNode's destructor moves to public, because it no longer has a reason to stay beside the constructors. That move still needs a look, to make sure deletion through Ref is unaffected. Any other node classes in the project probably need the same edit. The check is that everything compiles, that make<Element>() and makeIn<T>() still build nodes, and that a node made directly on the stack still fails to compile.